The native user layer on SDL keeps a list of windows and a keyboard focus, but a program still cannot make, show, activate, focus or destroy a window through the Win32 calls it uses (CreateWindowExA, ShowWindow, SetForegroundWindow, SetFocus, DestroyWindow). These calls should behave as the program expects on Win32. Windows start hidden, have exactly the client size asked for, and become fullscreen when a popup covers a changed display mode. The window procedure should get the same messages Win32 sends: creation, size, show, activate, focus and destroy. A stale window handle must never reach a newer window.

Right now the window file holds only a vector of raw WindowRecord pointers and a focus handle. An HWND is the address of its record, FindWindowRecord searches the live list for that address, and SetFocusWindow just stores a handle. Nothing creates a record or an SDL window, and nothing sends the window procedure any message. Using the address as the handle has a hidden cost. Once a record is freed, the allocator can hand the same address to the next window, and then a stale HWND the program still holds would pass the live-list check and reach the wrong window.

I plan to give handles their own counter, NewHandleValue. It steps by 4 from 0x10000, so values are never zero and never reused. Each record stores its handle. Lookups compare that field. The list owns the records through unique_ptr, in order of creation, which also gives me NewestWindow for free. The same lookup covers device contexts through FindWindowByDc, because the wgl side needs to map an HDC back to its window.

Activation and focus become separate state. Activate sends WM_ACTIVATE to the old window with WA_INACTIVE and to the new one with WA_ACTIVE, setting the minimized bit in the high word. MoveFocus sends WM_KILLFOCUS and WM_SETFOCUS, each carrying the other window's handle. Activation does not pull focus along; on Win32 that happens through DefWindowProcA, which probably needs a look to confirm it calls TakeKeyboardFocus on WM_ACTIVATE. Input from the window system changes state without sending anything and queues its messages instead, so SetFocusWindow becomes SetActivationState, and its callers in the event pump have to move to it.

The SDL window is created hidden and with OpenGL. The GL attributes must be set before SDL_CreateWindow, because X11 fixes the visual at creation. The client size is the outer size minus FrameInsets, and each dimension is clamped at the bottom to zero. A WS_POPUP whose client size matches a changed display mode becomes an SDL fullscreen window with that mode. WM_SIZE goes out at once for popups and on the first show for overlapped windows, as Win32 does, and sizeSent keeps it from being repeated.

The main edge case is reentrancy. Any window procedure can destroy its own window, so I look the record up again after every send. If WM_CREATE returns -1, the window is destroyed and creation returns null. SW_HIDE on a hidden window returns FALSE; otherwise it hides the window, then drops focus and activation if the window held them. DestroyWindow sets the destroying flag so a nested call is refused. It then hides the window, deactivates it, takes the focus away, sends WM_DESTROY and discards the record. DiscardWindow itself sends nothing: it forgets the surface and any queued messages, destroys the SDL window, and lowers the test hook's held count. DestroyAllWindows reuses it for the test controls' reset. ClassHasWindows lets UnregisterClassA refuse a class that still has live windows. The shared header needs the new record fields and declarations.

Tests should run on a real X display and pin down the following. Windows are not viewable until shown. The first ShowWindow returns FALSE and the second returns TRUE. The client size and the X geometry match exactly for framed and unframed styles. Class names register case-insensitively, and a class with a live window cannot be unregistered. Finally, the exact message sequences for creation, showing, focusing and destruction should be checked.